The record command's CSV output (written after a recording, or with --recover) always comes out in the locale's character set. Users who open these files in Windows Excel, especially with Japanese header words, get garbled text unless the file is UTF-8 with a byte-order mark or in Windows Shift_JIS. The record command should let the user choose the CSV's character set: the locale as today, UTF-8 with a BOM, or cp932. It should use the same option name, words and usage message as export, memory and survey report, so every command that writes CSV behaves the same way.

Right now runRecord collects its own options into RecordOptions. It passes everything it does not recognise, including --lang, on to meterArgs. Both CSV paths, the recovery path in recoverRecording and the normal end-of-recording path, call exportRecordCsv with the settings, meter identity, ui and languageTable(), and nothing that names a character set. So the record CSV is always in the locale's encoding. The export, memory and survey report commands are gaining a choice through takeEncodingOption and a CsvEncoding argument, and record is the odd one out.

I'll add a CsvEncoding field to RecordOptions that defaults to CsvEncoding::Locale, so leaving the option out keeps today's output. In the argument loop I'll try takeEncodingOption after the record-specific options have had their turn and before the argument falls through to meterArgs. If I put it later, --encoding would be handed to the meter-connection parser, which would probably reject it. A missing or bad value returns usageError with the same text the other commands use: "option '--encoding' takes locale, utf-8-bom or cp932". I'll reuse the shared helper instead of hand-matching the words, so the accepted spellings can't drift between commands. Both exportRecordCsv calls then pass o.encoding. The recover path needs it too, because --recover accepts --csv.

The usage text needs the new bracket in the synopsis, which I'll rewrap so the line stays within width. It also needs an option line saying locale is the default and that cp932 refuses a header text it cannot hold. That refusal lives inside exportRecordCsv, and in the recording path a false return already becomes ExitFileError, so no new handling is needed here. The --recover synopsis line doesn't list --encoding. The loop probably accepts it there anyway, but that is worth checking before I decide whether to mention it.

Tests should pin down six things. With no option, the bytes match the current locale output. utf-8-bom starts the file with the BOM. cp932 with --lang ja writes the Japanese headers as Shift_JIS. A bare --encoding, or an unknown word, exits with the usage error and does not reach the meter. A cp932 run whose header holds a character cp932 cannot represent should fail with the file-error status and leave no partial CSV. The recover path with --csv should honour the encoding too.